Every recurring event is currently expanded by libical's recurrence iterator, even when the rule does nothing more than repeat the start at a fixed step: every N days, every N weeks on the start's weekday, every N months on the start's day, every N years on the start's date. Those simple rules are by far the most common. They can be walked far more cheaply and predictably without libical. Simple rules should take a lighter path. Anything more involved should keep going through libical as it does now. Both paths should give the same occurrences. There should be a way to switch the lighter path off so the two can be compared.

Today `EventExpansion::expand` caps the rule's UNTIL at a horizon and then always builds an `icalrecur_iterator` from the rule and `m_start`. If libical refuses the rule, it reports "regola di ripetizione (RRULE) non valida". Some rules have no COUNT, a frequency from daily to yearly, and a start day before `skipTo`, which is `from` minus the event's length in days minus three. For these the code moves the iterator's start to midnight of `skipTo` with `icalrecur_iterator_set_start`, keeping the start's kind and zone. The loop then calls `icalrecur_iterator_next` up to `MaxSteps` times, checks the deadline every 64 steps, and frees the iterator at the end.

The need is plain: the general iterator costs a lot for rules that only add a fixed step to the start. I want a separate walker, `PlainRule`, in its own header. Its `PlainRule::of(rule, m_start)` gives back a value only when the rule fits that plain shape, and an empty optional otherwise. The expansion loop stays as it is. Only the source of each next time changes, either `plain->next()` or the libical iterator. So the zone handling, the range checks, the exclusion checks, the truncation flag and the deadline all stay shared. I won't fork the loop into two copies, because they would drift apart.

The skip-ahead has to carry over. I'll work out the jump condition once, as a bool, and ask the plain walker to `jumpTo(skipTo)`. If it can't land cleanly, for example because of an odd step against the interval, I drop the plain walker and fall back to libical. libical then does its own `set_start` jump, as it does today. The fallback also covers every rule `of` turns down, so the invalid-rule error still comes only from libical, and only when libical is actually used. The iterator pointer starts as null, and I free it only if it was created.

Other code has to change too. The class gets an `m_plainRules` member that defaults to true, and a `setPlainRules(bool)` setter. With it off, libical walks every rule as before. That gives tests and callers a way to check the two paths against each other. `PlainRule` also needs its own source file and build entry. I still need to look at how it handles all-day versus timed starts, and floating versus zoned starts. It also has to honour `rule.until`, which I've just clamped, and COUNT, where the jump is never used.

Tests should run the same events with plain rules on and off and assert identical occurrence lists. The cases to cover: daily, weekly, monthly and yearly rules with intervals above one; COUNT rules; UNTIL set before the horizon; a start long before `from`, so the jump fires; a monthly rule starting on the 31st, and a yearly rule starting on 29 February, where plain stepping could go wrong against libical; and EXDATE exclusions. Rules with BYDAY or BYMONTH must still give libical's results. The invalid-rule message should still appear when plain rules are off or the rule isn't plain.